The GC test's "failed sweep" case no longer fails. It drops the stream_history table to force an error, but the server sweep now opens its own connection to take its lock, and that connection recreates any missing table. The case should fail for real again, so it keeps showing that a failed run records nothing.

In ServerSweepRecordsRealRunsOnly, the last case drops stream_history and expects the sweep to return an error that mentions that table. After that, the test checks that last()->at is unchanged and that gc_events still holds just the one entry. The trouble is that the sweep probably sets up its schema on its own connection when it takes its lock, so a dropped table comes back before the query runs. The sweep then succeeds and the case is no longer testing failure.

I'll create stream_history again with the wrong shape: one unrelated column, stream_history_broken INTEGER. Schema setup probably sees that the table exists and leaves it alone, so the sweep's query fails on the column it asks for. The error text then names build_id instead of the table, and the assertion has to match build_id. The checks that nothing was recorded stay the same, and a comment will say why the test breaks the table's shape instead of removing it.